The protection-data benchmark source does not pass the project's formatting check. Several lines run past the column limit: the SAU and PPC template headers in the generated device model, the PPC register entry in the generated custom data, the core definition in the fixture, and the line that counts peripheral access items. The last one also builds an empty list through `value_or` only to take its size, and converts a signed Qt size without saying so. The file should format cleanly and the item count should be read plainly, while the benchmark measures exactly what it does today.

This file builds a synthetic device model and custom data as XML strings, loads them into a fixture, and times `ZelMemoryEditorModel` queries such as `protectionDomains`, `sauRegions` and `peripheralAccessItems`. Most of the trouble is layout. The string concatenations that open the SAU and PPC templates, the one that writes each `PPC_REGISTER` element, and the `KvDcCoreDefinition` initializer are each one line too wide for the formatter. I want them wrapped the way the formatter would wrap them, so the format check stops flagging this file.

For the template headers I keep every literal fragment and its order, and only move the break point so `file=...` begins the continuation line. Adjacent string literals are joined by the compiler, so the resulting XML is byte-for-byte the same, spaces included. The trailing space after `displayName=\"SAU\"` and `displayName=\"PPC\"` has to stay before the break, or the attributes run together and the loader probably rejects or misreads the template. For the `PPC_REGISTER` line I break before `+ "\" size=..."` instead of inside a literal, which keeps the string identical. The core definition just moves its last argument, `true`, onto a continuation line.

The one line that needs thought is in `BM_ModelFirstProtectionData`. It calls `peripheralAccessItems(core)`, which returns something optional-like, then does `value_or(QList<velden::base_configurator::ZelPeripheralAccessItem>())` and takes `.size()`. The fully qualified type makes it far too long. It also builds a temporary empty list on every iteration just to be the fallback, and when a value is present `value_or` on an rvalue moves the list out before counting. Beyond that, `size()` gives a `qsizetype`, and `items` is probably a `std::size_t`, so a signed-to-unsigned conversion happens silently.

I could hide the type behind a `using` alias and keep `value_or`, but that only fixes the width. Instead I'll bind the result to a local `read` and then assign `read ? std::size_t(read->size()) : 0`. That fits the column limit, drops the dummy fallback, and makes the conversion explicit. Both forms count the same thing: zero when there is no value, otherwise the list's size. Holding the result in a local keeps it alive until the end of the loop body. That is a little different from a temporary that is destroyed right away, but the benchmark only reads `items` after the loop, so the counter is unaffected.

Edge cases: a `qsizetype` is never negative for a real list, so the cast cannot wrap. An empty optional still gives 0, as before. The `DoNotOptimize` calls on the other two queries stay as they are, so the timed work is the same apart from no longer building an empty `QList`, which is negligible.

Nothing outside this file should need to change. I do still need to check that the `peripheralAccessItems` return type supports `operator bool` and `->`, which `std::optional` does. As for tests, the main check is that the formatter reports no differences for this file and that the benchmark builds without conversion warnings. A quick run should report the same `items` counter as before, which confirms the generated XML and the counting logic are unchanged.